Wrapped memo lines do not get the page-break care that plain memo lines get. Near the page bottom, a wrapped memo should continue on the next page the same way a plain one does, never leaving a short tail, and keep its continuations indented.

Today `PrintWrappedLines` splits each memo line with `WrapLine` and prints every piece straight through `PrintLine`, at `x` for the first piece and `x + kWrapIndentMm` for the rest. `PrintMemoLines` is the code that measures the room left above `document.Bottom()`. It asks `LinesBeforeBreak` how many lines fit while still carrying at least `kLeastCarriedLines` over, and calls `ContinueOnNextPage`. The wrapped path skips all of that, because `PrintMemoLines` only accepts plain strings at one shared `x`.

I will let `PrintMemoLines` take lines that each carry their own x. The old string overload then becomes a thin wrapper that pairs every line with its single `x`. `PrintWrappedLines` collects all pieces first and hands them over in one call. Calling `PrintMemoLines` once per source line would be simpler, but it would apply the carry rule to each short group instead of to the whole memo. A break may fall between a first piece and its indented continuation, which is fine because the pieces count as lines. A test should pin down that a wrapped memo near the bottom carries at least `kLeastCarriedLines` pieces onto the new page, and that indents survive the break.